Choosing the "dPMR" editor command currently does nothing, because no dialog is attached to it, unlike "Channel edit". Users cannot view or change dPMR settings from this menu. The entry should open the dPMR settings dialog for the current document, parented to the main window, so those settings become editable.

The command table returned by EditorCommands() pairs each EditorId with a label, a StoreFirst policy, a flag, and an optional factory that builds a QDialog from an EditorEnv. Only the channel editor has a factory today, through MakeChannelEdit. The Dpmr entry, like the other unfinished ones, has nullptr, so the dispatcher probably treats it as unimplemented and opens nothing. Its StoreFirst::ChannelTable policy is already set, which suggests the pending channel table is committed before the editor opens. That matters because dPMR data probably depends on channel state.

I'll write a MakeDpmr factory in the anonymous namespace next to MakeChannelEdit and use it in the Dpmr row. The table already routes dialog creation through factories, so this is simpler than special-casing the ID in the dispatcher. Unlike the channel editor, the dPMR dialog works on the whole document and not one channel, so it takes only env.document and env.parent, not currentChannel. I also need the dpmr_dlg.h include, and I still need to check that CDpmrDlg's constructor takes exactly those arguments. A test should confirm that the Dpmr command has a non-null factory that returns a dialog, and that the StoreFirst policy is unchanged.